Converting a catalogue record into a decluster event (minutes into days, ddmm into degrees, magnitude divided by ten) is written out by hand in the fuzz harness, the command-line decluster command, the analysis window and the selection helper. These copies could drift apart. There should be one conversion that every caller shares, so all paths decluster the same input.

Today the fuzz harness builds each DeclusterEvent field by field from a decoded EarthquakeRecord. It sets days from recordMinutes over 1440, lat and lon from ddmmToDegrees, depth directly and mag as mag / 10.0. runDecluster, TAnalysis::showDecluster, BtnMainOnlyClick and eventsOfSelection each repeat the same five lines. If someone changes the magnitude scale or the time origin in one place, the fuzzer would end up checking different input from what the program declusters. I'll put a single-record conversion next to decluster and declare it in its header, plus a vector form for the callers that convert a whole list in order. The harness should use the single-record form inside its loop, because it decodes and stores each record there anyway.

The results must stay identical. That means the same division by 1440.0 and by 10.0, and events kept in input order. eventsOfSelection still reserves max(0, selectionCount). The harness check that the cluster and role sizes equal n should keep passing unchanged, and a test could compare one converted record against known field values.